The rich edit control has grown too much state in one class. The encoded copy of the document's text, the RTF colour model and the per-block colours all live together as loose members, tied by generation counters and validity flags. Which fields must agree, and when, is hard to see, so neither part can be tested on its own and edits to one risk breaking another. The control should hold the copy and the colour model as self-contained parts, each stating what it keeps true. The control then states only its own invariant: which colours its blocks show. Behaviour must not change.

Today TRichEdit keeps its encoded copy of the document as a cluster of members. There is Mirror with MirrorLines giving each block's byte offset, plus MirrorUnits, MirrorEncoding, MirrorValid, MirrorMatched and MirrorSource, with BlockBytes and EditBytes as scratch. ReadMirror, EncodeBlock, FollowEdit and DropMirror keep that cluster in step with contentsChange. Next to it sits the colour model: Rtf as a TRtfDocument, a Units vector tracking whether each paragraph's run lengths are still bytes or already UTF-16 units, UnitScratch, ModelEncoding, ModelValid and ModelGeneration. That model is checked against a control-wide Generation counter bumped on every text change. The reload path (MatchParagraphs, MatchBlocks, HoldsEncodedText, ReplaceWithDocument, FillFromDocument, RestoreHeldCharacters, ConvertToUnits) reaches into both clusters at once.

The trouble is that none of these invariants is written next to the data it governs. To know when the copy stands for the blocks, you have to read the comments on MirrorMatched and MirrorValid together with the code paths in the source. To know when paragraph i's runs may colour block i, you have to follow Generation, ModelGeneration, ModelValid and the Units states. Any change risks breaking a coupling nobody stated. I want two classes, one owning the encoded copy and one owning the colour model, each holding its own validity and scratch. TRichEdit then keeps only a TEncodedText Copy and a TColourModel Colours, plus the per-block state it really owns.

Documenting the fields better inside TRichEdit is the obvious alternative, but it leaves the state reachable from every method, so nothing enforces the documentation. Wrapping only the mirror and leaving the model loose would also fall short, because Generation ties the two together. Whatever invalidates the model has to travel with the copy, or with an interface the copy exposes. So Generation, the Match enum and the AppliedRun struct all leave the control. Desired becomes a vector of TColourRun from the model's header, and the include of RtfReader.h gives way to ColourModel.h and EncodedText.h.

With the copy and model gone, the control's own invariant can be stated exactly, and I put it on KeptGlyphs. A BlockColours record's Runs are what was last handed to its block's layout, and a block without a record has none. While Colours is valid, every block on screen at the last paint, scroll or resize shows the runs Colours gives its paragraph. Off-screen blocks may keep an older model's runs until they are shown. KeptGlyphs lists exactly the records owned by this control, each at its Slot. The subtle cases are the document being swapped under the control, a deleted block's record leaving the list by itself, and a block dropping off screen giving its glyphs back. The swap is why I note that WatchDocument must point both Copy and Colours at the current document again.

The interface of the control must stay the same. Only private members change: TextEdited and WatchDocument stay, and the reload and colour-applying helpers ApplyVisibleColours, ApplyBlockColours, KeepVisibleGlyphs, ForgetKeptGlyphs and LayoutFormat remain on the control. The implementation file needs rewriting around Copy and Colours. The two new headers and their sources have to be added to the build, and whatever else includes this header for RtfReader types probably needs a look.

Tests should now target the pieces directly. For the copy: after a sequence of edits, including ones spanning block boundaries and ones whose reported figures do not add up, its bytes and line offsets equal a fresh encoding of the document. For the model: it reports itself invalid once the text changes after it was read, and converting a paragraph's runs from bytes to units gives the same lengths as encoding that block. At the control level, the test should check that visible blocks show the model's runs after a reload, an edit and a document swap, and that KeptGlyphs matches the live records.